Captions, typed text and measured text in our Win32 controls go through the system's ANSI code page. Anything outside it comes out wrong: accented or non-Latin captions show as mojibake, text read back from an edit loses characters, and text widths are measured on the wrong glyphs. We keep all text as UTF-8 strings and want it to reach the screen and come back exactly as written, on any system locale. Typed characters that are not ASCII letters should go to the focused window and never be mistaken for a form's access key.

Today the window peer talks to Windows only through the A entry points. Create passes control_.Caption().c_str() to CreateWindowExA, Changed sets it with SetWindowTextA, WindowText reads it back with GetWindowTextLengthA and GetWindowTextA, and DrawnExtent and InkRight measure and draw with DrawTextA. The peer pointer is stored with SetPropA under a narrow property name. Our strings are UTF-8, so every one of these calls reads the bytes in the current code page. On a western locale a two-byte UTF-8 character becomes two Latin-1 characters. Characters the code page lacks cannot come back out of the window at all.

The fix is to make the windows Unicode and convert only at the boundary. Widen turns UTF-8 into UTF-16 before each call, and Narrow turns the window's text back into UTF-8. Create takes a wide class name and uses CreateWindowExW, so the window is a Unicode window from the start. Property, font and module calls move to their W forms as well, so the file uses one character set throughout. I could switch only the text calls and leave the class and property calls narrow. But a window made by CreateWindowExW with a narrow-registered class is a mix that is hard to reason about. The form and panel classes are registered in another file, so they move to WNDCLASSEXW and wide names at the same time. CreateControlFont widens the face name there too. Every other caller of Create still needs a look, because they all have to pass wide class names now.

DrawnExtent should widen the text once. It passes the same wide string to the DT_CALCRECT call and to InkRight, so InkRight's parameter becomes a std::wstring. DrawTextW is then given a length in UTF-16 units, and that length has to come from the wide string, not the UTF-8 one.

The Caption case in Changed compares WindowText() with control_.Caption() so that it does not rewrite the text the user is typing. That check only holds if the round trip is exact. Narrow(GetWindowTextW(...)) has to give back the same bytes that Widen took in. For valid UTF-8 it should. If a caption could ever hold malformed UTF-8, the comparison would never match and the caret would jump on each change. I should check how Widen handles bad sequences.

ForwardKeys has a new problem. In a Unicode window, WM_CHAR and WM_SYSCHAR carry a UTF-16 code unit, and static_cast<char>(wParam) would truncate it into some unrelated byte. That byte could then match an access key. The form's access keys are ASCII letters, so any wParam at or above 0x80 should break out before handled is set and go straight to the window. An edit then receives the character as typed, and other controls ignore it. A surrogate pair arrives as two units, both above the limit, so both pass through untouched.

Tests should pin down the round trip. A caption with non-ASCII and non-Latin-1 characters set on a control should come back from WindowText byte for byte. Setting the same caption again should not reset the text. Typing a non-ASCII character into an edit should land in the edit and must not trigger CharTyped. On the services side, the message-box test now reads the box's static text in UTF-16. It can check that a non-ASCII message and caption show up intact, and it should find the box by a wide title.